When one install run processes several archives, a later archive does not reliably see what the earlier archives of the same run have just written. On a case-sensitive filesystem, a later archive that names a folder or file in a different letter case than an earlier archive can end up creating a duplicate folder, or a second file beside the first, instead of merging into what is already there. A batch should behave like installing the archives one after another. Later archives should merge into the earlier folders in any letter case and replace the earlier files. Where an earlier file is in the way of a folder, that archive should fail cleanly.

The installer already merges letter case against what is on disk. The existing test covering reinstall and letter-case merging relies on that. The intent is that one run reads a folder's names once and reuses them. The weak point is what happens when an archive in the batch creates or writes an entry. If the cached listing for that folder is not updated, the next archive's lookup for "runtime/PACK" misses the "Runtime/Pack" just made and creates a sibling. I still need to look at where the cache is filled and at the points where folders are created and files written. Each of those has to record the new name as it was actually written, so later case-insensitive lookups find it.

Rereading the directory after every archive is the obvious fallback, but I don't want it. It defeats the point of reading each folder once and costs a listing per archive. Updating the in-memory view at the moment of writing is cheaper and keeps one source of truth for the run. There are edge cases. A file written earlier and replaced under another case must keep its first spelling, "Runtime/Readme.txt", while taking the new content. A nested folder under a merged path, such as "RUNTIME/pack/sub", must land under "Runtime/Pack/sub". A file that an earlier archive left where a later archive wants a folder ("Runtime/x" versus "runtime/X/y.txt") must be detected as a file in the way. That archive should fail and leave the tree untouched.

The test should run a whole batch through runInstaller with every archive analysed up front. It should then compare the recursive listing of the destination and the per-archive states. The states are "OK" for the merges and "b.zip -1 3 Failed!" for the file-in-the-way case. Checking the exact tree catches both duplicate folders and duplicate files.